When a dataset is turned into a JSON document, numeric columns lose digits. Values wider than a double can hold exactly, such as large identifiers or long NUMERIC values from the database, come out rounded, and whole numbers of 15 digits or more can also come out wrong. The JSON should carry every digit the field actually holds, so that the clients reading it see the same value the database stored.

Today converterDataSet writes every Forma::Numero field through AsFloat. The raw-value branch writes a kdb::Value of kind Number through v.number(). Both paths go through a double, so anything beyond what a double holds exactly is rounded. The fields can now tell me when they hold such a number: IsWideNumber is true when the cell is a Decimal cell, or when the raw number fails doubleHoldsExactly. AsDecimalText gives the exact digits with a leading zero before the point. For those fields I emit numeroExato of that text, so the document takes the digits as written and does not parse them back to a double. In the raw branch I keep v.number() only when doubleHoldsExactly(v.decimal()) is true. Otherwise I write numeroExato(data::decimalText(v.decimal())).

The ordinary double path has a second problem: the JSON writer probably prints a double with 15 significant digits. So a whole value of magnitude at least 1e15 and below 9e18 goes out as std::int64_t, which keeps its digits and stays inside the int64 range. Fractions and values outside that band still go out as a double. Tests should cover a NUMERIC wider than 15 digits, a whole number near 1e16, an ordinary fraction, and a raw Number value that doubles cannot hold.